The pool model's fixed tables are indexed with plain int counters everywhere, yet each subscript is wrapped in a cast to std::size_t. In the member-odds calculation and the odds-text lookup this clutter buries the arithmetic: the weighting, the leader search and the pot split are hard to read through the casts. The shared tables should accept int indices directly, so that code like this indexes them with its own loop counters and no conversion noise. The results must stay exactly the same: the same odds for every member and the same odds text for every band.

CalcMemberOdds sums each member's row of pickDiffTotal into differences, finds the lowest total and the average, gives the leader a weight of twice the gap between average and lowest, derives every other member's weight from the leader's weight minus that member's excess over lowest, and turns the weights into memberOdds against a pot of 0.75 times the weight sum. OddsText reads memberOdds for one member, after the isMember check, and matches the value against the band ranges. Every cast on a subscript in these functions turns an int into std::size_t only because std::array's operator[] takes size_t and the build warns about sign conversion.

The header is switching its tables and the WeekStanding period arrays from std::array to a table type that takes int subscripts, and it is dropping the old Table2 and Table3 aliases. Once that lands, these casts do nothing but add noise, so I strip them here as the other callers are doing. I keep the local mi names as plain copies of m rather than renaming every use, which keeps the edit mechanical and the arithmetic lines intact. Keeping the casts, or adding an index helper beside std::array, would leave the conversion spread across every caller, which is exactly what the shared type is meant to end.

Nothing numeric should move. All the indices come from loops bounded by members, from leader, which is one of those loop values, or from a member that has already passed isMember, so they are non-negative and in range, and dropping the cast does not alter which element is read. Whether pickDiffTotal, differences, weights and memberOdds all get the new type, and how that type treats out-of-range indices, still needs a look in the model headers. A test should pin down that CalcMemberOdds gives the same memberOdds for a small fixed pool, including a tie for the lowest total, and that OddsText returns the same band text at the band edges and an empty string for a non-member.